lumora-formel has no way to tell its user which version it is or under what licence it ships. Only --help is recognised, so packagers, bug reporters and scripts cannot ask the tool for its version. It should accept --version, print the program name with the project version, a copyright line and the GPLv3+ licence notice in the usual GNU form on standard output, and exit successfully without evaluating anything. The other Lumora programs should answer --version the same way.

Right now ArgumenteLesen walks the arguments and returns as soon as it meets --help, after setting aufruf.hilfe. main then prints Hilfetext and returns 0 before any evaluation. Any other word that looks like an option probably gets reported as an error or taken as the formula. I want --version to work just like --help. That means a version flag in Aufruf, set in the same early loop with the same early return. That way the first of --help or --version on the line decides, which matches getopt behaviour. The GUI program's new command-line reader follows the same rule. In main the version check comes right after the help check and also returns 0. The version string comes from lumora::Version in lumora/version.h, not from a literal in this file, so one source feeds every tool. That header needs to exist and be visible to this target's include path, which I still need to check in the build.

The text uses the GNU layout: name and version, copyright, licence line, free-software line, no-warranty line. It goes to stdout through printf, as the help text goes to stdout through fputs. I also add a line to Hilfetext so the option can be found. A test should run the tool with --version and expect exit status 0 and a first line of "lumora-formel " followed by the version. It should also check that --version followed by a formula evaluates nothing, and that "--help --version" prints the help.